The player window cannot be used from the keyboard. Tab and Shift+Tab do nothing, nothing shows which control would take a key, and Enter or the arrow keys never reach a button or slider. Tab and Shift+Tab should cycle through the visible, enabled buttons and sliders in layout order. Keyboard focus should show a ring in the colour the layout gives as focusbordercolor. Enter should click the focused button, and Left and Right should step the focused slider by a sensible or layout-given step. A mouse press should end keyboard focus.

Today the paint manager owns the control tree, routes mouse messages to controls, sends their notifications and paints, but it has no notion of focus. The Controls fixture in this test file can render the skin layout into an image and record notifications. It has no way to send a key, and it passes mouse messages straight to the controls instead of the way a window does. I want keyboard focus in the manager, and the tests need to drive it the same way a window host would.

For the fixture I need a few helpers. One sends a WM_KEYDOWN through PreMessageHandler, with Shift held or not, and returns whether the toolkit took the key. Shift is read through GetKeyState, so I will set it with a scoped key-state override rather than a real keyboard. A second helper sends mouse messages through PreMessageHandler first and falls back to the normal Mouse path only when it declines. A third lists the notifications as "type name" strings so the killfocus/setfocus order can be compared whole. The last, RingGaps, counts pixels in the ring's band that lack the ring colour. The layout's colour, 0x11E000, has to be set as focusbordercolor in main.xml for that helper to work.

I will draw the ring after the tree as four filled bands, not a stroked rectangle, so it stays on whole pixels and covers nothing inside. It sits one pixel off the control because the slider's played part has the ring's own colour, and the test checks the pixel just outside the track. The ring is clipped to the client area instead of being lost, so at the window corner menubtn's ring comes out as 0,0,33,33. When the focus moves, only the old and new ring rectangles should be invalidated, and the test pins that down with the exact union.

Several edge cases matter. Tab from no focus goes to the first stop, and Shift+Tab from no focus goes to the last. Disabled and hidden controls are skipped in both directions. If the focused control is hidden, its pointer stays as the focus but it shows no ring and takes no Enter, and Tab continues from its place in the layout. With no stops at all, Tab is left to the window. A button takes only Enter, and a slider takes only Left and Right. At a slider's end the key is still taken, but nothing moves and nothing is reported. The volume slider reports only the release and the progress slider reports a move plus the release. Their steps, 5 and 10, probably come from step attributes in the layout. A mouse press ends the focus and invalidates the old ring, but the click itself must still go through.

The slider step deserves its own test without the fixture. By default it is 1% of the range, never less than 1, and it must not overflow when the range is INT_MIN to INT_MAX, which gives 42949672. Stepping clamps at both int limits. A step attribute of zero, a negative number, text or an empty string is rejected. A value held outside the range steps from the end it is drawn at, so 150 in 0..100 with step 7 cannot go up and goes down to 93.

Beyond this file, the manager needs focus state that is cleared in the destructor and in AttachDialog. Buttons and sliders need to report that they accept the keyboard. Sliders need a step and a way to step their value. The window host probably has to route key messages through PreMessageHandler, which still needs a look.